Operations such as SMS login, card-type saving, staff saving and payments each report results in their own ad-hoc shape. SMS login has a resultText field and an optional refusal pointer, and payments have saved() and a receipt member. Callers have to learn each shape separately. We want one uniform result type: callers check whether the request was refused or succeeded, then read the value or the refusal. The tests, including these background-send tests, should use that type.

Today sms::login returns a struct. Callers read .resultText for the gateway's answer and test .refusal, an optional holding a message and a field, to catch empty fields that are rejected before any request. These background-send tests compare .resultText with the expected success text, both in the loggedIn helper and when a second account logs in while a send is in flight. The shared outcome type being introduced exposes refused(), refusal(), ok() and value(), and payments switch to it as well, reading through operator->. So login's return moves to that type, and every call site that read resultText has to switch to value().

In this file it is a mechanical rename. The tests still pin the same things: the login text matches, and a reply arriving after a different session starts does not change the remaining count. Elsewhere the login tests assert that the result is not refused before calling value(). That guard matters because value() on a refused outcome is probably invalid. Here a refusal cannot happen because the account and password are never empty. Other callers, including the GUI code, the cardtypes and staff save paths and the payments code, still need a look so they switch over together.